The PCH mode switch goes ahead even when the firmware's current mode, as given by GetPchMode, names no entry of the mode list. After a driver fault there is then nothing to put the firmware back to. The switch should refuse in that case and log why.

Today SwitchPchMode calls PlaceCurrentMode to set done->previousPosition from GetPchMode's text. It then calls SetPchMode and SaveToBios whenever the requested mode's position is determined and the entry there names that mode. If the current mode is not in the list, the final log line just says "the mode it was in is not in the list". That is the problem: a failed SaveToBios, or a later driver fault, needs the previous mode so it can be selected again. Without a previous position the firmware cannot be restored, so the switch should not start. I check done->previousPosition right after the list text is built, before the position checks. GetPchMode's result has no agreed meaning, so its text decides, not its return value. The log reports the current text, or "an empty text" when it is empty. Once that check is in place, the success message can always name the previous mode and position, and its fallback branch goes away. The header comment has to list this new precondition.

Tests should show that only the read calls happen when the current mode is "IDE" with an "AHCI:RAID" list, when it is empty, and when it is "unknown". They should also show that a current text like "Raid mode" against "AHCI:RAID" still counts as known, so AHCI is selected. That case relies on PlaceCurrentMode's matching rule, which probably needs a look. The board setup in the tests must let each case set its own current mode.